Resuming a lesson download can lose or corrupt the partial file. When the server answers a resume with the whole resource instead of the rest, the partial file is overwritten at once, so if that new transfer then fails, the bytes we already had are gone. A cache that ignores If-Range can return a range of a changed file, and a compressed range can be returned too; today both get appended as if they continued our copy. A finished file can also end up short after a power cut. A resumed file should only ever be replaced by a complete, kept copy.

Today `ResumableDownloader` sends a range request, with If-Range when `settings.ifRange` is set. `Attempt::OnHeaders` appends a 206 only if `RangeStartsAt` says its Content-Range begins at `resumeOffset`. Any other 206 sets `startAfresh` and the loop asks again without a range. Every answer is opened with `OpenLocked(name, ...)` on the download's own file. So a 200 that comes back to a resume writes over the partial file straight away. If that transfer is stopped or breaks, what we had is lost. The check on the range also never looks at the validator or the content coding. A 206 from a cache that ignored If-Range, or one whose ranges count gzip bytes, gets appended as if it were our file. On top of that, `onValidator` runs for every response, appended parts too.

I want a resumed download to change its file only by adding more of the same file. I'll give `Attempt` a `keepingFile` flag, taken from `canResume`, and a `ContinuesTheFile` check. That check needs the range to start at the offset, no content coding, and, when If-Range was sent, `Validator(easy)` equal to `settings.ifRange`. To compare validators raw, `Validator` has to return the header's view as it is. The sendability filter moves out to `IsSendableValidator`, which the header declares, and it is applied only where a validator gets reported and to `settings.ifRange` before a resume. The content-encoding detection has to move to before the append decision, since the check reads `encoded`.

Any whole answer while keeping the file goes to `FreshBodyPath(name)`, which is the name plus ".new", and not into the file. I did think about truncating in place after the first bytes arrive, but that still destroys the partial copy whenever the fresh transfer fails. Writing beside it and renaming only once the body is whole and accepted keeps the old file intact in every failure path. `DropFreshBody` removes the side file on a stop, on an incomplete transfer, and on a failed rename. It does nothing when the body went into the file itself, because that partial still serves a resume.

Finishing gets more complex. When the body lies beside the file, it has to be renamed even if `completeAs` is empty, onto `localFileName`. `accept` is given the path actually written. If it went to `completeAs` instead, the old partial at `localFileName` is no longer useful and is deleted. The rename now goes through `RenameDurably` with `settings.writeCalls`, which the header describes as flushing the file and then its folder. That way a power cut never leaves a short file under the final name. It needs a descriptor after `CloseKeepingLock`, so `LocalFile` gets `Held()`, which returns `fd_` or else `lock_`. The lock must stay held across the rename, as before.

`onValidator` is now told only for a response whose body goes into the file itself without appending. The reported value is empty when the body is encoded, or when the validator cannot be sent back. A reported validator therefore always describes the identity bytes the file starts with. The header comment and the function description need rewording to match.

Tests need the demo site to emit a stable strong ETag and a fixed Last-Modified, and to honour If-Range the way nginx does. The test client also needs to read response headers and send extra request lines. The tests should cover these cases. A changed resource answered whole leaves the old partial untouched until the new body is complete, then replaces it. An interrupted fresh body leaves no ".new" file and the original as it was. A 206 naming a different validator, or coded with a content encoding, is never appended and leads to a whole refetch. Appended parts never call `onValidator`. A stop during a fresh body keeps the original.